The structure validation benchmark compares the window re-validating 1,000 roots against the same routine calls made through libpq alone. Today it reports one ratio of summed times. On a shared machine that figure jumps between runs: a slow stretch during one side's turn skews the whole sum. Starting state also differs between turns, because each side's re-validation leaves the chart in a different condition. I want a ratio that holds steady from run to run, so the 1.2 goal can really be judged. I also want the plain sums kept visible for reference.

Right now BM_ValidationWindowAgainstLibpqAlone runs six iterations. Each iteration runs both sides, alternating which goes first by round. Before each side it calls markInvalid with the timer paused, then times either validateThroughWindow or validateThroughLibpq. Each timing is added straight into windowSeconds or libpqSeconds. main then prints windowSeconds / libpqSeconds as the one ratio. Alternating order handles slow drift. It does nothing about a burst of load that lands on one side of one round. With only six rounds, one such burst moves the summed ratio a lot.

The second problem is the table the work runs on. Every side re-validates and commits across conta_contabil, so the next side probably starts with dead tuples from the one before it. That means each side does not start from the same table. Whichever side comes second inherits the other's churn, and alternation only averages that out roughly. Other benchmarks in the project are moving to a shared paired-ratio approach. The posting benchmark is also moving to a vacuum before each side for the same reason. I want this one to follow that pattern.

So each round keeps both timings side by side in a small local array, indexed libpq then window, and records their ratio in roundRatios. It also still adds them to the sums, so the janela_s and libpq_s counters keep their meaning. The reported figure becomes the median of the per-round ratios. A median of adjacent pairs ignores a round where the machine got busy, and it does not let a long slow round dominate the way a sum does. I thought about reusing the shared PairedRatio helper the other benchmarks include. But this benchmark alternates order inside each round, and it needs the vacuum between sides. A local vector and a short median function keep it simple. It may be worth folding this into PairedRatio later. I'm raising iterations from six to eight so the median has more rounds to work from.

Inside the paused section, after markInvalid, I'll run "vacuum tarvo_fis.conta_contabil" so both sides start from a freshly vacuumed chart. That keeps the vacuum cost out of the timed part.

For edge cases, the median has to handle an empty vector by returning 0. With an even count it averages the two middle values, and with eight rounds that branch is the one normally used. The division by taken[0] assumes the libpq side took measurable time. That is reasonable for 1,000 routine calls. main already guards the whole print with libpqSeconds > 0. I'll print the sums and their ratio on their own line, and print the median ratio with the "goal <= 1.2" text. The header comment should say the ratio is a median of rounds. While I'm in the file, I'll move printDialog above showModal in the fake dialogs class, which is cosmetic only.

To check this, repeated runs on the same cluster should give median ratios much closer together than the old summed ratio did. The printed sums line should match the counters multiplied by the round count. The vacuum also needs to stay outside the timed window.